Every DNS answer on the machine passes through one answer queue. When one user floods lookups, that queue fills. Because it fails open, everyone else's answers then reach their programs unread, so the filter stops learning the names behind other users' flows. One account's flood should fill room of its own and leave other users' answers alone. Lookups that root and the machine's resolver make on behalf of every user also need room that no single user can take. A flood should still never block answers; it should only cost the flooding account its names.

Today `install()` creates a single `dnsQueue_` with `failOpen` set. `readDns()` polls that queue, the wake fd and the query-copy log, and `onDnsPacket()` feeds each whole answer to `names_` or `dnsStreams_` before allowing it. One `lastAnswerId_` tracks the kernel's numbering so a gap counts as lost answers. `answersUnread()` polls that one fd to decide whether the flow reader should file question copies first. Every account's conversations land in that one queue, so a single account flooding answers exhausts the room for everyone. Past that point, everyone's answers go by unread.

My fix is to send answers to more than one queue, chosen per connection. The conversation's verdict carries a DNS slot, and the rules route its answers to the queue for that slot, with slot 0 meaning the shared queue. I need something to hand out slots, which I'll call `DnsSlots`. Slot 1 belongs to the system: root and the machine's resolver, which ask for every user, identified with `actsForEveryone`. Every other account gets one of the remaining slots. It keeps the slot it already holds, otherwise takes a free one, otherwise takes the one given out least recently. A per-account slot would be the obvious design, but queues and mark bits are limited, so reusing the least recently given slot is the fallback. When that happens, the evicted account's older conversations share the queue until it asks again. `slotOf` assigns a slot, and `held` only looks one up without assigning. Both take a mutex, because `settle()` can run off the reader's thread.

The slot goes with the allow verdict. In `onFlowPacket`, `dnsAskerOf` picks out DNS questions: remote port 53, UDP or TCP, and a known user rather than the max-uint32 sentinel. It returns the system account or `accountOf(user)`, matching how `onQueryCopy()` files names. A deny gives slot 0. Reused verdicts and fresh verdicts both pass the slot through `sendVerdict`, which hands it to every `batchVerdict` call. Held flows keep `dnsAsker` in `HeldFlow`, so `settle()` can ask for the slot at the moment it actually allows the flow. It asks then, not at hold time, so the least-recently-given ordering reflects when the connection really opened.

Setting up the queues means looping over `layout.dnsQueues()`. Index 0 is the shared queue and index 1 the system's; both keep the full length. Each per-user queue gets a quarter of `maximumLength`. `lastAnswerIds_` becomes one entry per queue, because kernel ids are numbered per queue and comparing across queues would report false losses. `stop()` and the install failure path have to drain and clear every queue, not just one.

In `readDns()` I poll all queues at once. To keep one full queue from starving the others, I read each ready queue with `receiveInBatches`, 16 packets at a time, and switch `onDnsPacket` to batched verdicts. `answersUnread(user)` now polls only the queues that can hold this user's answers: the shared one, the system's, and the user's own slot if `held` returns one above 1. Another account's backlog should not send the flow reader off to file copies it does not need.

A test should check that an allow carrying slot k delivers the answer to queue `dnsSlotQueue + k - 1`, and that slot 0 delivers it to the shared queue. The answer's mark must show no verdict bits, since the slot is never copied onto a packet. The conversation's next question must also pass without being queued again. The cases should include slot 0, slot 1, a slot in the middle, and `Mark::dnsSlots`. The slot-assignment logic deserves its own unit tests for reuse, free-slot selection, least-recently-used eviction, and `held` returning 0 for an account that holds nothing.